The planet window's English texts read badly: misspellings like "lenght" and "Geozentric", literal renderings like "width" for latitude, "Radiaded light" and "Visual brightness …m", and a title, "Information about planets", that doesn't match the content. The physical-data box is translated line by line with the figures baked into each line, so a translation has to carry its own numbers. The fix should use correct astronomical terms throughout (coordinates, light time, magnitude, rise and set). The data figures should follow the user's number format while the English exports keep a decimal point. German users should still see complete, fitting texts.

Today PlanetComputedBlock builds nine lines from hard-coded English msgids such as "Heliocentric coordinates: lenght = %1, width = %2", "Geozentric coordinates: length = %1, width %2", "Radiaded light %d min %d s", "Equatorial coordinates: RA = %1h %2 min, DE = %3° %4'", "Visual brightness %.2fm" and "Rise time %1 / Set time %2". These are the source strings, so they are also what an English user reads. I want proper terms: heliocentric and geocentric longitude and latitude, light time, right ascension and declination, magnitude without the stray "m" suffix, and "Rises %1, sets %2". The window title becomes "Planet data". The placeholders and arguments stay exactly as they are, so the number formatting and the nine-line layout don't move.

PlanetDataBlock is the harder part. In its translated path it takes the raw section from PlanetDataSection, splits it on CR LF, and passes each whole line, figures included, to QCoreApplication::translate under "PlanetData". Every translated line therefore has to repeat the numbers verbatim, and those numbers can't follow the locale on their own. Instead, I'll walk PlanetData(), find the entry whose text is "[" plus BodyName(planet), and take the following entries until the next line starting with '['. Each entry's text is a pattern. I translate it, then fill in its figures with FillFigures, formatting each one through FormatFixed so the locale decides the decimal separator.

The untranslated path keeps returning the PlanetDataSection text as UTF-8, because exports need stable English with a decimal point. I'm not rewriting the exports onto the pattern path. I could have kept translating whole lines and only fixed the English wording, but that leaves translations hard-wired to specific figures, and the number check in the tests only works if the values are produced in one place.

A few edge cases. If the header isn't found, the function returns an empty string rather than reading past the end. The walk stops at either the end of the data or the next '[' line. Every line now gets Crlf() appended, so the block always ends with CR LF. The old code appended it only where the section itself had a CR LF after the line. The German test already expects the trailing CR LF, so that fits. std::find_if needs <algorithm>.

Other places have to move with this. The ephemeris table row labels need the same vocabulary ("Helioc. longitude", "Light time", "Magnitude", "Rise", "Set", "Altitude"), and RiseSetText should say "not visible". The German translation files have to be rekeyed to the new msgids and to the data patterns. If they aren't, the German window silently falls back to English, and the German test's ExpectNoneOf list would catch that. The data English now appears to use forms like "M⊕" and superscript exponents. The helper that compares numbers across languages should therefore read superscript digits as "^" plus the exponent, so "10²²" lines up with the German "10^22".

For the tests, I want the English computed lines pinned exactly, including the German-locale comma variants, plus the light-time rounding line and the negative-zero declination case. On the German side, the numbers in each line should match the English ones, and none of the old or new English words should leak through. The Mars data block should start with its locale-formatted first line and end with CR LF. The wording is longer in places, and the dialog has a fixed size of 426 by 302. So I'll also check that every planet's English computed and data boxes still fit that geometry unwrapped, the same check the German texts already pass.